Type codes are still passed around as bare bytes, and the basic types are named kTypeInt, kTypeChar and the like. Struct type ids come back as int16_t and get narrowed to uint8_t by callers, and raw numbers like 6 or 15 pass silently wherever a type is expected. The wish is for type codes to be a distinct type the compiler checks, with basic types that read briefly in calls. This file's value-record tests need to keep compiling and keep their current checks under that scheme.

This file tests InitValueRecord. One test checks that a symbol's attribute bits (memory class, instances, bits 5, 6, 14 and 15) are copied into the record and cleared again when there is no symbol. The other checks that a string literal is never modifiable. Both pass basic types such as kTypeInt and kTypeChar, which are plain byte constants. Once InitValueRecord takes a typed type code, those old names are probably gone or no longer convert, so the file stops compiling. Nothing it asserts depends on how a type is represented.

Elsewhere the new convention is to bring the basic type enumerators into scope with a file-level `using enum BasicType;` and write kInt and kChar. I'll do the same here rather than qualify every call as BasicType::kInt. That keeps the calls short and matches the sibling test files, which already do this inside their own anonymous namespace. I'm assuming a BasicType enumerator converts implicitly to the type-code parameter. The other files pass kInt into TypeCode parameters, which suggests it does, but I should check the InitValueRecord signature. Using `using enum` needs C++20, which the project apparently already builds with.

No behaviour should change. The expectations on MemoryClass() == 3, Instances() == 3, the attribute flags, flags == kValueByteResult, flags2 == 0, zeroFlagCondition reset to 0, and IsModifiable() false for StringLiteralSymbol() stay exactly as they are. The test still has to show that a char constant yields a byte result and that leftover fields are cleared.